The GTK shell's main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, even though the interface already ships its own page icon as an SVG among the embedded files. The window should carry that same icon. If the icon cannot be loaded, the app should still open normally and report the problem only as a warning.

When the shell builds its toplevel, it creates a `GtkWindow`, sets its title from `tabela.titulo`, then sets the default and minimum sizes. It never assigns an icon, so the window manager falls back to its default. The configuration already holds the embedded files (`configuracao_.arquivos`). I'll check whether `/icone.svg` exists there by comparing `entrada_para(kIcone)` with the path itself, because `entrada_para` probably maps unknown paths to a fallback entry. If it does exist, I'll fetch the bytes with `servir`. Reading the icon from the same embedded bundle, rather than installing a separate PNG or relying on an icon theme name, keeps the window and the page in step and adds no files to deploy.

To turn SVG bytes into a pixbuf I'll use a `GdkPixbufLoader` created with type "svg" and set to 256×256, so the SVG renders at a usable resolution. I'll write the buffer, close the loader, and only then pass the pixbuf to `gtk_window_set_icon`. There are several failure points: no SVG loader installed, bad data, or a write or close error. Each should leave the window without an icon and print the `GError` message to stderr, never abort. That requires `<cstdio>`. The loader holds the pixbuf's reference, so unreferencing the loader after setting the icon is correct. A test should check that a missing `/icone.svg` is skipped quietly and that malformed SVG produces a warning instead of a crash.